Opening the photo card for a given identifier repeats the index-switching seek that the card navigation helper already performs. The only difference is that it lands on the first card from that identifier on, not an exact match. The helper should cover that case too, so the logic lives in one place.

Today MoveToKey first checks whether the set already stands on the key. For a set without an index on the field (a query such as an album's cards), it scans with findFirst for an exact text match. Otherwise it switches to the field's index, seeks with SeekOp::Equal, records the bookmark, restores the old index and moves to the bookmark. ShowPhotoCard carries a hand-written copy of the indexed branch that uses GreaterOrEqual. So the simplest move is to let the caller pass the seek operation, defaulting to Equal so existing callers keep their behaviour. Then ShowPhotoCard calls MoveToKey with GreaterOrEqual.

The header currently only forward-declares Recordset. Because the new default argument names data::SeekOp, it has to include the recordset header. The op only reaches the indexed seek. The early standsOn check and the findFirst fallback still look for the key itself. I'll say so in the header comment.

A test should check two cases. A missing identifier with GreaterOrEqual lands on the next card. With the default op, the same identifier returns false.